When a user's photos fail to load, the window can show only a raw technical reason, such as a network error string. It cannot tell a missing user from an unreachable site, an untrusted certificate, a proxy refusal or an answer that was cut short. The person should get a plain line in their own language that says what kind of fault happened, with the technical text still available as detail. The photo list should also be able to tell photos newly fetched from the site apart from photos replayed out of the local store.

Today the events this file posts to the view model carry too little. The UserNameEvent payload, FoundName, has the fetch number, the name, and a failure string. LoadFailure carries the load number and the FetchFailure's text(). The kind of FetchFailure (list page and so on) and the HTTP-level cause never cross the thread boundary. The view model can only show the string. The new failure-line code needs a load status and an http::FailureKind to pick a translated sentence, so both events have to carry the kind. I add a kind to FoundName, defaulting to None so the existing constructions stay valid. I add both the FetchFailure::Kind and the cause to LoadFailure, filled from failure.kind and failure.cause in LoadFetchFailedFunctor. The walker already fills the cause, and it defaults to Other where no kind is known.

The second need is freshness. PhotoBatch is built inside LoadPhotoFunctor with a default constructor, so a batch from a live fetch and a batch from loading a saved handle look the same to the receiver. I give PhotoBatch an explicit constructor taking a fresh flag, store it as a const member, and expose fresh(). LoadPhotoFunctor takes the flag and passes it to each batch it makes, including the one it starts after a batch is taken. The view model passes false when it loads from a handle, and the caller of callbacks decides otherwise. I keep the flag on the batch rather than on each photo, because a batch comes entirely from one load.

Edge cases: FoundName's default of None must not read as a failure. LoadFailure has no defaults, so an aggregate initialisation that leaves out the last two fields value-initialises them rather than being rejected. A test should check that a ListPage failure with cause NotFound reaches the receiver with both kinds intact. It should also check that batches built for a handle load report fresh() false and those for a site load report true.